When thousands of torrents are restored at once, libtorrent's alert queue overflows and some notices are dropped. The torrents whose notice was lost never get a row in the list, so they seem to be missing. Every torrent in the session should appear, even after such a burst.

The worker loop in run() pops alerts and passes each one to handleAlert. Rows are built only from what those alerts carry, for example the status vector in state_update_alert, which goes into m_statuses.apply. If the queue overflows during a large restore, libtorrent posts alerts_dropped_alert, and the lost notices are gone for good. Nothing else rebuilds the rows, so some torrents never show up. I could raise the queue size, but a bigger burst would still overflow it. Instead, when the dropped alert arrives, I ask the session for the status of every torrent through get_torrent_status, using an accept-all predicate and the shownStatus flags, and apply that result.

handleAlert needs the session for this, so it takes an lt::session& parameter, and I update the declaration and the call in run() to match. get_torrent_status can throw. On an exception I return false and leave the rows as they are, not letting the exception escape the worker thread. A test should flood the queue until alerts are dropped and check that every torrent in the session has a row.